The DatabaseLedger and StationDatabase test fixtures each carry their own copy of the same Postgres setup: a cluster, a scratch database and a temporary folder, removed at the end. The copies have drifted in how they check mkdtemp and clean up. I want one shared version that every database test uses the same way.

Today DatabaseLedger and StationDatabase each do the same setup. They fetch the cluster through pgCluster, build a ScratchDatabase, assert that it has no error, and make a folder with mkdtemp. The copies differ. The ledger fixture asserts that mkdtemp did not fail, and it removes the folder by shelling out to "rm -rf" through system, expecting a zero result. The station fixture assigns mkdtemp's result straight to the string with no check, then calls fs::remove_all, which can throw.

I'm moving this into a PgTest base declared in pg_cluster.h, with SetUp and TearDown defined in this file, so both fixtures only have to derive from it. In SetUp I keep the mkdtemp assertion. TearDown uses the std::error_code overload of std::filesystem::remove_all, so a failed cleanup neither throws nor shells out. It skips the removal when folder is empty, which happens when SetUp stopped before creating it. The header now needs gtest and <memory>, and the station file no longer needs <filesystem>. The existing ledger and station tests should keep passing unchanged.